The self-extractor's per-run state is scattered across many separate globals. The archive comment, script results, replace answers, command-line switches, window handles and dialog progress flags are each declared in different places, and some live in the start dialog's source file. Nothing shows in one place what a run carries or who owns it, and resetting or inspecting it, for example in the script tests, means chasing names across files. I want all of that state gathered under the application layer's header, documented there as belonging to the one run of the process. I also want that header to state which layers it may call.

Today the header declares a handful of externs for the archive comment (CommentText, CommentLength, CommentShown), the script results (ScriptText, LicenseText, DefaultDestination, TempModeOn, TempQuestionDeclined, SavePathOn) and the replace answers (ReplaceAll, SkipAll). These are defined next to FreeScriptTexts. Other run state is defined elsewhere. The start dialog's file defines LogMode, ExtractingNow, FinalState, StoppedByError, RanAgainAsAdministrator and RanAgainExitCode. The startup code reads ModuleFileName, QuietRun, LogFileGiven, LogFileSwitch, LanguageSwitch, MainWindow, AppIcon, AppBitmap, StartViewer and LicenseViewer. Those declarations probably sit in other headers. The run's state has no single owner, and the header comment only says these values are shared and untouched by the engine.

I want one struct, AppState, with a single instance App, declared here and defined where the old globals were. Every field gets a comment grouped by where it comes from: the program's start and switches, the comment, the script's results, the file-replace answers, the windows, and the run as the start dialog sees it. The switch comments have to be exact, because deployment tools rely on them. /D=PATH must be last on the line, may contain blanks and takes no quotes. An empty or overlong /D or /log value counts as given but empty, so it fails instead of falling back. /lang takes a code such as "de" or "pt-BR". I also want the header's top comment to state the layering: this module may call ui, extract, archive, core and platform, nothing calls it, and ui windows report answers without calling back up.

I could keep separate globals and just move their declarations into this header. That would still leave definitions spread across files and give no zero-at-start guarantee in one place. A struct at namespace scope is zero-initialised, so the old "= false" and "= nullptr" initialisers can go. The fields then read as one run's state. I'm not making it a singleton class with accessors, because the callers only read and write fields and would gain nothing from that.

To keep the header free of windows.h, I'll declare struct HWND__, HICON__ and HBITMAP__ myself and use pointers to them. HWND is HWND__* under the system's usual definitions, so assignments like App.MainWindow = nullptr and GetDlgItem(App.MainWindow, ...) still work. I need to check the project doesn't build with a setting where the handle types are plain void*; probably it doesn't. RanAgainExitCode becomes unsigned long, the same as DWORD on Windows, so passing &App.RanAgainExitCode to RunAgainElevated still matches. TextViewer only needs a forward declaration. I'm also adding the ScriptTextBuilt, ScriptTextLength, ScriptTextRoom and ScriptTextFull bookkeeping fields used by AppendScriptText, and ProgramStartFailed for when a Setup or Presetup program can't start and the run ends with ExitFatal.

Every user has to switch to App.-prefixed names: the dialog code, the startup and exit path, FreeScriptTexts, and the script tests. Old definitions and declarations in other headers have to go, or they'll clash or linger. GlobalPassword stays a separate global, since it is wiped with SecureZero at exit and isn't part of this struct.

For tests, ResetScriptState should clear the same fields through App, including DefaultDestination, the five flags, SilentMode, SilentFromCommandLine and SwitchTail. TitleTextAndPathInPhaseZero should still check App.DefaultDestination against the expected path. A test that builds the whole program and runs the existing script and dialog tests unchanged in behaviour is the main check that nothing was missed in the rename.